Simulation windows are opaque to screen readers today. The client area is a picture whose values and texts exist only as pixels, so the accessibility bus has nothing to report. The area cannot take keyboard focus, so Tab skips it. The only window-wide keys a window can bind are the desktop's standard ones, such as Copy and Save. A blind user therefore cannot read a running simulation or ask for a description of the scene. Windows should expose their client area and its texts to assistive technology, let that area take focus, and accept an ordinary function key like F2 that asks for the scene to be described.

Window::create builds one of two things. A popup gets a frame widget with a layout holding either custom content or a ClientWidget. A child window gets only a ClientWidget placed inside the parent's client widget. Keys come in through makeAccelerator, which is keyed by QKeySequence::StandardKey and backed by the accelerators_ map. That is fine for Copy and Save, but it cannot express a plain key like F2. Nothing registers an accessible interface for ClientWidget, and the client never takes focus. To a screen reader it is an anonymous, unfocusable surface.

I want a second list of keys, keys_, alongside accelerators_. It holds arbitrary QKeySequences, and addKey binds one to a callback. Folding these into the accelerator map would mean turning its StandardKey key into something else and touching pressAccelerator and its tests, so a separate vector is simpler. Each key becomes a QShortcut with Qt::WindowShortcut on the frame, just as the accelerators are tied to the frame. addKey can be called before or after create, so it handles both cases. create replays keys_, and addKey makes the shortcut immediately when the widget already exists. I only do that for popups, because a child window has no frame to own a window shortcut.

Accessibility lives in a new accessibility module. It holds a CanvasAccessible for ClientWidget, built from the window's accessibleName, accessibleDescription and accessibleTexts. It also holds a frame marker that, I expect, helps it tell frames apart from other widgets. create has to call installAccessibility before any widget exists, so the factory is in place when Qt first asks. Each popup frame must be marked with markAsFrame. Focus is opt-in through makeClientFocusable, which sets clientFocusable_. In both branches create then gives the client Qt::StrongFocus. In the popup branch I also check that client_ exists, since custom content leaves it null.

SimWindow will bind describeKey to describeScene and report text changes after updateValues. The existing shortcut test on the sim window should then find three shortcuts and include describeKey. It should also still confirm that no menu item or button appears for any of them.